Upload progress currently goes to one process-wide status text. Each new upload also replaces one process-wide current task. With several windows open, a window's upload can show its progress in another window's label, and a window cannot reliably cancel only its own upload. Each upload should report to, and be cancellable from, the window that started it.

Today UploadAPI keeps two globals, a Guarded TextBinding called uploadProgress and a Guarded shared_ptr called uploadTask. A window's bindStatusText points uploadProgress at its own logLabel. upload stores every started task in uploadTask. Whichever window bound last therefore receives all progress. Each new upload overwrites the stored task, so the globals tie every window to whichever one acted last.

I'll have upload take the TextBinding as a parameter and move it into TransferSession::shared().start, so the transfer writes progress to the caller's label. upload will return the task directly without storing it anywhere. TransferSession::start needs the extra argument, which still needs checking. The header loses the externs and its Guarded include. Callers go through a per-window uploadSession that passes the window's status text and keeps the returned task for cancelling. The early null returns for a missing fileURL or endpoint stay as they are. A test should run two uploads with different bindings and check that each binding receives only its own progress.